Every fuzz target currently carries its own copy of the same startup hook that switches tracing off, sometimes with the full explanation and sometimes with none. A target that forgets it accumulates trace lines, and libFuzzer's leak scan then slows the run to a crawl. Tracing should be off in every fuzz target by default, defined once, so the protection cannot be forgotten or drift between copies.

Right now each harness includes "app/tracer.h" and defines LLVMFuzzerInitialize to call Tracer::setTraceMask(0). The comment in two of them explains why. Nothing collects the trace lines, so they pile up for the whole run, and each input ends holding more memory than it started with. libFuzzer then scans the heap for leaks after every input, and by the ten-thousandth input that is a hundredfold slowdown. The copies have already drifted: one says this in a short trailing comment, one says nothing. I'll move the hook and its explanation into one shared header, fuzz/notracing.h. Each harness includes that header in place of app/tracer.h and drops its local hook.

The catch is that LLVMFuzzerInitialize is a single extern "C" definition per binary. The header must therefore be included once per fuzz target, and no target may define its own hook as well. I still need to check the targets that are not converted here, and the header should probably say this rule outright. A check worth running is a long fuzz run that shows no growing memory and no leak-scan slowdown.